ReviewRequestManager and the app object currently reach their services (defaults store, clock, scenes, rating prompt, randomness) through process-wide globals that tests swap in and out. Tests, including this randomized walk over the review scheduler, should hand those doubles in directly, so nothing hidden is shared between runs.

This walk test holds an optional ScopedServices and builds the scheduler with a bare std::make_unique<ReviewRequestManager>(), both at install and on a simulated restart. That only works because ScopedServices installs its doubles as globals which the manager picks up on its own. Now that ReviewRequestManager takes the defaults, time, scenes and rating prompt through its constructor, the test needs a plain holder of doubles, ServiceDoubles, and a way to build a manager wired to that holder. Asking m_services->makeReviewRequestManager() keeps both construction sites to one call and in step with each other, instead of spelling out four constructor arguments twice.

The restart check must still hold: a new manager built over the same store writes nothing and leaves the values alone. Because m_services stays an optional, the factory call has to follow the emplace, which the present order already does. The shared() singleton test goes away elsewhere, and other tests move to ServiceDoubles and makeApp() too.